The lookup of a tank's part number (ArtikelNumber from the Fluid table by TankNo, with the statement logged) exists as a private helper in job validation. The tank validation code repeats the same query and logging by hand. Other validation code should share one lookup so the SQL and its logging cannot drift apart.

The job-validation file has a helper in its anonymous namespace. It logs "SELECT ArtikelNumber FROM Fluid WHERE TankNo=?" behind a prefix and returns the ArtikelNumber column of the first row. Because it is internal, IsTankValid2 in another file writes the same SQL, LogStatement call and QueryRow call inline. I'll move the helper out of the anonymous namespace, keep it in hubro, and declare it in the validation SQL header. Callers can then use it instead of copying it. I'm renaming the parameter to logPrefix to say what it is for. The header only needs a forward declaration of platform::odbc::Connection, not a full include.

IsTankValid2 then calls TankPartNumber(*db, kItv2, tank). Behaviour should stay the same. The same statement is logged with the same prefix, and a missing row still throws DbError from QueryRow, which that try block already handles. A test should check that the returned part number is right, that the log line carries the caller's prefix, and that a tank with no row throws rather than returning an empty string.